The emulate command can only run a project against the virtual PLC, filled from a values file or left at zero. Anyone with a real Modbus(RTU) panel setup wants to watch the screens behave against the live device. Today that means copying values out by hand, and keys never reach the real registers. I want `emulate` to take `--modbus tcp:HOST[:PORT]` or `--modbus rtu:DEVICE`, using the project's serial settings and stations. It should refuse to be combined with `--values`. Each frame should show current device values, and device faults should appear under the frame without ending the session.

Right now CEmulation owns a CVirtualPlc and wires everything to it. The panel emulator is built on m_plc, the trend history samples m_plc in the constructor and in Wait, and Show, a const method, draws the panel from m_plc. The PLC comes only from LoadValues, so there is no way to point the emulator at a device. The render command is gaining `--modbus` through the shared helpers OpenModbus and WaitForDevice. Emulate should offer the same link syntax so the two commands read alike.

Render copies every address the image uses into the virtual PLC once, and keys given with it never reach the device. I could do the same here, but it is wrong for emulate. Emulate is interactive: keys typed at the panel should write to the device, and values should change between frames. So the emulation must run on the poller itself. The constructor casting the poller to IPlcMemory& suggests CModbusPoller and CVirtualPlc already share that interface. I keep the virtual PLC member and add an owned std::unique_ptr<CModbusPoller> plus an IPlcMemory& m_memory that picks the device when there is one. The panel and trends then bind to m_memory. Member order matters because the reference is bound in the initializer list. m_plc and m_device must be declared before m_memory, and m_memory before m_panel. The new CPlcAddressList built from the image is declared before the panel as well.

Polling goes into a small private Poll. It does nothing without a device. With one, it tells the poller which addresses the shown screen needs via m_addresses.PolledOn(m_panel.GetShownScreen()). It then waits for one cycle, capped at 60 seconds, and returns the poller's status text. A timeout gives its own message. Show calls Poll first, so Show stops being const. The constructor polls once before its first trend sample, so the opening sample reflects the device and not stale zeros. Wait still samples trends without polling. Those samples probably use whatever the last poll read, which seems acceptable between frames.

Faults should not kill the session the way WaitForDevice's false return stops render. A device that times out once may answer the next frame. So Show appends a "modbus: " line after the status line when the fault text is not empty, and prints nothing extra otherwise. The existing comment about problems following the frame shows the output already cares about redraws. Putting the fault inside the frame text keeps it visible.

In Emulate, the device is opened only when the option is given. If OpenModbus fails, the run exits with kExitFailed; that covers a bad link text and a project whose PLC type is not Modbus(RTU), both already reported there. The option registration keeps a CLI::Option* for `--values` so that `--modbus` can exclude it. The help text names both link forms and says the serial settings come from the project.

Tests should check several things. Giving both `--values` and `--modbus` must be rejected. A project with another PLC type must fail with the OpenModbus message. A malformed link must fail too. Without `--modbus`, the frame output must have no modbus line, as before. With a fake or unreachable device, the fault line should follow the status line and the loop should keep running. If a test poller can be injected, it should show that the polled set follows the shown screen and that key writes reach the device.